When text from another program is pasted on Windows, each CR LF line break arrives as a lone LF. A box keeps CR and LF as two distinct codes, so the pasted codes differ from the source. Pasting on Windows should keep CR LF line breaks exactly as the other program wrote them.

Today codesOf first takes our own codes format when the clipboard holds it. Otherwise it reads source->text(), restores a trimmed final code 0 through untrimmed when a mode is given, and converts the result with BoxText::fromRaw. On Windows, Qt's platform layer turns each CR LF in plain text into a lone LF when reading, and turns each lone LF into CR LF when writing. So the lone LF we read there always stood for a CR LF, and the box loses the CR code. Reading the native data directly is one option, but since Qt's conversion is predictable, the simpler fix is to map LF back to CR LF only when the platformName is "windows". This is done before untrimmed, so the final-zero check works on the real text.

Our own codes format skips this path, so codes we copied ourselves are not affected. I also update the comment on codes() in the header. A test should check that on Windows a foreign "a\nb" comes back as a, CR, LF, b, and that other platforms leave the text unchanged. The windows.h include gets a guard around NOMINMAX so it is not defined twice.